Page counting in formatRange (EM_FORMATRANGE) runs on Qt's default document layout, not on the paragraph layout the editor uses on screen. So printed or measured pages can break differently from what the user sees. Pagination should use the same paragraph layout as the screen.

Today FormatRangeCache::build copies the source into its own QTextDocument and points the stock documentLayout() at the twip-scaled QImage. It sets the text width last and then forces a full layout by asking for the bounding rect of the last block. formatRange then walks block.layout() line by line. That is QTextDocument's default layout engine, and it probably ignores whatever ParagraphLayout does differently on screen, so page breaks drift from the display. I want the cache to install a ParagraphLayout on its copy, owned by the document through setDocumentLayout, with background layout turned off. It should complete the layout immediately, because pages have to be counted right away. The cache keeps a raw pointer to it, owned by doc_, and exposes it through a layout() accessor.

In formatRange, the line geometry then has to come from placedLayout(block), and the top of a block with no lines from the layout's blockBoundingRect. A test should check that a multi-page document gives the same page starts as the on-screen line positions. One more thing still needs a look: the command-line converter resizes the editor to 800×600 before loading. If reading and writing lay nothing out, that resize can go.